When I run `--all download` from an interactive terminal with several loggers attached, the progress output is not usable: there is no clear progress line for each logger, so I can't tell how far each download has got. I want each logger to get its own progress bar, labelled with its port path and redrawn in place on a terminal, ending at 100% for each. Pulling from many loggers at once is the point of `--all`, so per-logger progress matters there most.

When stderr is a terminal, a single download draws one progress bar, probably refreshed with a carriage return. With `--all`, the downloads run side by side, and that single-line approach probably leaves every logger redrawing the same line, so the bars overwrite each other. I want to reserve one line per logger, in a fixed order. To refresh one logger's bar, I move the cursor up to that logger's line, redraw the line prefixed with its link path, and move back down. With two loggers, that means cursor-up by two for the first and by one for the second. One combined bar would be simpler, but it hides a slow or stuck logger, which is exactly what the user wants to see.

The redraws come from concurrent downloads, so they must be serialised, or the escape sequences from different loggers would interleave. When stderr is not a terminal, the output should stay free of cursor movement. Each line must finish showing the full count, so the last screen reads as a complete summary.

For the test, I run two paced simulators (`--model B`, 2000 samples each) so both downloads overlap long enough to redraw several times. I give the CLI child a pty as stderr through a setup hook run in the child. If the harness cannot run code in the child before exec yet, I need to add that. A thread drains the master end. The parent closes its slave copy after the run so the reader sees end-of-file. The test then checks, for each logger, the line "<link>: 100% [##############################] 24010/24010", plus the presence of both `ESC[2A` and `ESC[1A`, which together show each line is drawn in place.